The byte count that the device wrappers (Inquiry, RequestSense, ReadCapacity, GetConfiguration and the like) report back comes from a per-device field that every command overwrites. Another command running in between can make a caller read a count that belongs to a different command. Each call should report the bytes its own command moved.

Right now CommandCdb records the transfer in the lastTransferred_ member. On SS_COMP it stores the smaller of r.Transferred and r.BufferLength, and otherwise 0. Each wrapper then runs the RECEIVED macro after Command returns to copy that member into the caller's pointer. Any command that runs after the wrapper's command and before that copy replaces the value. That could be a nested call or, probably, a call from another thread, since the class tracks mainThread_. The count should stay tied to the call that produced it, so I am adding an optional received pointer to Command and CommandCdb. CommandCdb writes the count into it directly and Command passes it through. Guarding the member with a lock or making it thread-local would keep hidden state that is easy to misuse. Making these functions return a pair would break every caller that only wants the status. A default of nullptr keeps the existing call sites compiling unchanged.

The clamping and the 0 on failure stay exactly as they are. A null pointer means nothing is written. For TDir::None the buffer length is 0, so the count is 0. Every use of RECEIVED, including the ones further down such as GetConfiguration, has to pass the pointer through before the macro and the member can be deleted. Any other reader of lastTransferred_ still needs a look. Tests should check that a successful command reports the clamped count, that a failed one reports 0, that a null pointer is tolerated, and that a command run in between leaves an earlier result untouched.